The CSV log in watch mode stops for good the first time a write fails, for example when the disk fills or the file cannot be written. It drops every reading after that. The triggered log (--log-when) has the same weakness. A long unattended run should keep logging instead. It should fall behind, hold readings until it can catch up, and tell the user what happened.

Right now TriggeredLog holds a CsvLogWriter reference. Its reading() and start() return false when the writer fails, so the owner has to notice and close the log. Recording does the same thing through logFailed(). It resets the writer and tells listeners that the log is closed. The whole design assumes a log that can die. I'm replacing it with DurableLog, which never ends by itself: it falls behind, keeps readings in memory and catches up, and it reports through logBehind and logNews. So TriggeredLog should take a DurableLog& and feed it, and reading() and start() become void because there is no failure left to hand upward. It also shouldn't open its own writer. The watch command builds it on recording.log() after startLog succeeds and turns off every-reading logging, so the one file only gets the readings around the alarm.

The bodies in the .cpp still need a look, so that they call log_.append and drop the return checks. Any callers that tested the bool need the same treatment. A test should pin down the order of output: the pre-trigger readings go out first, in order, when start() is called, and readings stop once the after-stretch past stop() has run out.